Two test suites each have their own copy of the code that runs a piece of work in a forked child and collects its report, its standard error and its exit status. The start-up tests have a standalone function. The whole-program tests have a hand-written copy with a longer deadline and a larger report limit. The copies drift apart. There should be one shared helper in the common test utilities that both suites use, with the deadline chosen per call.

The shared test header already has the pieces: the Pipe type, readWithin, reapWithin and running. The fork-and-collect step that builds on them lives separately in two test files. The start-up tests use a 20-second deadline and a 1 << 20 report limit. The program tests use 30 seconds and a 1 << 22 limit, and they inline the fork instead of calling anything. I'm moving ChildOutcome and inChild into the header as inline definitions so both suites get the same behaviour. The deadline becomes a parameter that defaults to 20 seconds, so start-up callers need no changes and runProgram passes 30 seconds.

The report limit has to cover the larger case, so I'm using 1 << 22 for everyone. Standard error keeps 1 << 20. The header needs <functional>. I'm not relying on chrono literals there, so the program test file can drop its using-directive.

Inside the child I'm qualifying the write call as ::write. Test fixtures and pipes often have a member or local named write, and the qualification keeps the call on the system function. For checks, the existing start-up and program tests should pass unchanged, including the exit-status assertion that runProgram makes on the outcome.